Every benchmark program carries its own copy of the same `main`: set up Qt offscreen where needed, initialise Google Benchmark, run, shut down, and always return 0. I want one shared entry point so that each program's exit status reflects how the run went. The copies should not drift apart.

In this benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication`, because text needs a font database. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0 whatever happened. The widget benchmarks repeat the same thing with `QApplication`, and the plain ones use `BENCHMARK_MAIN()`. Because the code is duplicated, any fix to how the run ends has to be made everywhere, and the hard-coded 0 hides failures.

I'll put the shared pieces in `BenchMain.h`. A `QUORVAT_QT_BENCHMARK_MAIN` macro takes the application class, since this file needs only `QGuiApplication` while others need `QApplication`. A plain `QUORVAT_BENCHMARK_MAIN` replaces `BENCHMARK_MAIN()`. Some mains can't become a macro, such as the solver one with `KeepFreedMemoryForReuse` and the file reader that cleans up its temp directory afterwards. Those will call a shared `quorvat::bench::RunBenchmarks(argc, argv)` and return its status, which a later cleanup must not overwrite.

The font-database comment should probably move into the header. Whether the macro should also call `ReportUnrecognizedArguments` still needs a look. A test should check that a run which succeeds still exits 0 and that a failed run now gives a nonzero status.